The benchmark suite has no timing for fitting a measured I0 scan. We now fit the azimuth and the energy offset of a monochromator to the dips in such a scan, over the full circle. The fit should finish in about 2 s on a realistic scan: silicon 220 from 4.5 to 27 keV with a point every 0.5 eV. We need a benchmark that tracks that target.

Separately, the clean-energy benchmark for silicon 111 no longer matches how the clean-window search is now called or what it returns. It needs to keep building and keep measuring the same search.

The benchmarks today cover glitch spectra and depths for silicon 220 and the clean 8 to 12 keV windows for silicon 111. CleanEnergiesOfSilicon111 still calls CleanEnergyWindows with a bare fraction of 0.01 and treats the result as a vector of intervals. The search now takes a threshold that can count either by depth or by strength against the strongest, plus a beam and one more number. It returns a structure holding the windows and the least bad stretches. So I pass {false, 0.01}, which keeps the old strength-fraction meaning, a default Beam, and 0.5. I keep the result alive through leastBad, probably because that is filled even when no clean window exists, so the optimiser cannot drop the work.

For the fit, I have no real measured scan available here, so I synthesise one. I read silicon from the shipped CIF file and find its glitches with harmonics at psi 15 over 4.5 to 27 keV. I shape them for a sigma-polarised beam and predict the spectrum on 45001 points, which is the 0.5 eV spacing. I then shift every energy by 0.004 keV to stand in for a 4 eV monochromator offset. All of this sits outside the timed loop. Only FindDips on the scan and the full-circle FitGlitches with a request spanning 4.5 to 27 keV and the same beam are timed, since that is what a user waits on.

I report the dip count and the fitted psi as counters rather than asserting on them. A benchmark should not fail on accuracy, but a glance at the output should show psi landing near 15 and a sensible number of dips. If the counters drift, something in dip finding or the fit changed, not just the speed.

The build needs the glitch-fit and spectrum headers included. The real check of correctness belongs in a unit test. That test should fit this same synthetic scan and pin the recovered psi to about 15 and the energy offset to about 4 eV. A matching test for the clean-window search should confirm that the fraction threshold 0.01 still gives the same windows it did before the interface changed.